The tests currently reach straight into MainWindow's internals: calibrationTab, mainApp, graphTab, followUps and the progress fields. That ties every test to the window's member layout. We want to reorganise those members, for example moving the progress state into its own component and making the fields non-public. Doing so today would break the test suite file by file. We want the calibration write tests and the other test helpers to get at these window parts through one test-side access route. Then a change to the window's layout only needs fixing in one place, and the test behaviour and assertions stay exactly as they are.

Today the calibration tests call bench.window->calibrationTab->SetCalibrationToLogger() directly. The shared CalibrationBench fixture also pulls window->mainApp and window->calibrationTab->Form() off MainWindow members. The same pattern runs through the main-window tests, the Meddler helper and PluggedDesk. As long as those members stay public and keep their names, the tests compile. But MainWindow is about to lose that shape: progress is moving behind a progressBar object that exposes SetProgress and Countdown(), and the internals should stop being reachable as plain public fields.

I'll add a small test-only header, common/WindowParts.h, with PartsOf(MainWindow&). It returns a view of the pieces tests need: mainApp, calibrationTab, graphTab, followUps and progressBar. Every test site then goes through PartsOf(*window) or PartsOf(window). I could sprinkle friend declarations or write one public getter per member on MainWindow, but that grows the production API for test convenience. It also spreads test knowledge through the window class. A single adapter keeps that coupling in one file, and probably lets MainWindow declare one friend or expose one accessor.

In this file the change is mechanical. Each SetCalibrationToLogger call goes through PartsOf(*bench.window).calibrationTab, and the include is added. Nothing about image offsets, expected bytes or status texts moves. The fixture header, the Meddler and the main-window test need the same rewrite, including the progress checks moving to progressBar->SetProgress and Countdown(). Any other test that still touches window members directly needs a look. I need to make sure PartsOf returns references, not copies, since tests assign through it, as with graphTab->flagTracerRedraw. The existing assertions act as the check: the calibration image bytes, the untouched-image case and the humidity on/off bytes must all still pass unchanged.